The library builder still carries a routine that reads every entry into one in-memory blob and records each entry's name, offset and size. It also has a file-reading helper that serves only that routine. Probably nothing calls either any more. This dead path should go from the source file and its header. That leaves one place where entry bytes are read and unreadable files are reported.

Today `Gather` walks the entries in order and notes the blob's size as each entry's offset. For an entry with no file it appends the held bytes and swaps them out so they are not kept twice. Otherwise it calls `AppendFile`, which opens the file through `platform::OpenStreamForRead`, appends it in 64 KiB pieces and reports failure if `ferror` is set. On a read failure `Gather` fills `failure` with the file's UTF-8 name and "cannot be read". It then pushes a `Script` with the name, offset and length. `AppendFile` has no caller besides `Gather`. I believe the build now produces `scripts` and `blob` for `Writes` some other way. The header already describes `FinishStreamed`. So `Gather` is probably dead, and I will confirm that by searching for callers, including tests. I remove it rather than keep it as a spare helper. A second copy of the read-and-report logic would drift from whichever path is live, and its error text could diverge.

With it, the declaration and its comment come out of the header. I also need to check whether `platform::OpenStreamForRead`, `frontend::Utf8` or the <cstdio> usage are still needed in this file, so no includes are left stale. Tests should pin down that the live path still names the file when an entry cannot be read whole. They should also check that script offsets and lengths, and the writes from `Writes`, are unchanged for a mix of held-byte and file-backed entries.